The realtime callback that plays the sweep and records the inputs is one long function. It decides whether the run is under way, plays and fades the sweep, copies it to the other outputs, and interleaves the inputs into the ring, all inline. That makes it hard to review against the callback's rule of no allocation, lock, wait, message or file, and hard to see the order in which stopping, fading and recording interact. I want each part to read on its own, with exactly the same behaviour per cycle, including underruns, overruns, fades and silence.

Today `cycle` does everything in one body. It fetches the first output buffer up front, even when the run has not started. It defines a `silence_from` lambda and uses it only with 0. It handles the not-yet-running and faded states with early returns. It checks for a skipped cycle while recording. Then it runs two long inline blocks: one moves the sweep from the `play` ring into `out`, applies the raised-cosine fade and copies to the other ports, and the other interleaves the inputs into `rec` through the ring's two-part write vector. The logic is right, but the three concerns (gating, playing, recording) are tangled. The `else if (e.fading)` branch for a run with no outputs is easy to miss at the bottom of the play block.

I plan to split it into plain free functions taking `Engine&` and the frame count. `silence` writes zeros to every output. `plays` holds the start and fade gate: it silences the outputs and returns false when nothing should play, and it bumps `silent_cycles` once faded. `play` holds the sweep, and `record` holds the inputs. `cycle` then reads as the sequence itself: take `now`, ask `plays`, compute `recording`, latch `fading` from `stop`, check the clock skip, update `next_time` and `period`, play, and record if still recording and not fading. I prefer named functions to more lambdas inside `cycle`. Lambdas would keep the body long. Separate functions each carry a comment saying what the step owns and can be checked on their own for the realtime rule.

Order has to stay exact. `recording` is computed before `stop` turns on `fading`, and the recording step still runs only under `recording && !e.fading`. So the cycle in which stop arrives plays a faded sweep but records nothing. In `plays`, `running` and `next_time = now` are set only on the first cycle after `start`, as now. The overrun path in `record` returns without writing, which was already the last thing `cycle` did, so an early return from the helper loses nothing. With no outputs, `play` returns at once after storing `faded` when fading. That matches the old branch, and `out` is now fetched only when there is a port. In `play`, the clamp of `k` to what is ready, and the underrun counted only when not fading, both carry over unchanged. So do the zero fill after `k`, the fade that advances `fade_at` across all `n` frames and sets `faded` at `fade_frames`, and the copy to ports after the first.

`record` keeps the per-slot split between `parts[0]` and `parts[1]` computed from `parts[0].len / kSample`. It still advances by `r * channels * kSample` only after every channel is written, and it sets both `finished` and `faded` when `recorded` reaches `rec_total`. None of this allocates or locks. The helpers are only free functions called from the callback.

The same work moves the server checks out of the command-line tool. The rate rule becomes `LiveClient::check_rate`, and the repeated-port rule becomes `check_live_ports`, which returns a `Problem` for a playback port named twice and collects warnings for a capture port named twice. The tool prints those warnings with a `Warning:` prefix to keep its output as before. Library callers can then apply the same rules without the tool.

For tests, the loopback measurement should still produce the sweep file one period late with the same outcome, which is the main guard that the split changed nothing. The new checks deserve direct assertions. A matching rate gives no problem and a mismatched one does. The run's own ports give no problem and no warnings. A repeated capture port yields one warning naming channels 1 and 3. A repeated playback port is a problem.